When the counter is closed while the restore prompt is still waiting, the saved record loses its titles, lap and alarm settings. The strip's placeholder values get written in their place. Those fields should keep the stored record's values and carry the current counts, so nothing is lost before the user answers.

Right now `CounterModel::store()` notices `m_loading`, calls `restore(true)` to merge the stored counts with what was counted meanwhile, and then writes `record()`. The counts come out right. But `record()` builds the title, lap, timer and alarm hour/minute text from the strip's current state. Until the prompt is answered those have not been taken from the record yet. So an end under the prompt overwrites the user's saved titles and settings, such as lap and timer switched on and an alarm hour of 7, with whatever the strip happened to hold.

I'll keep `restore(true)` for the counts. When we were prompting, I'll take the record from `record()` and copy Title, LapOn, TimerOn, AlarmHourText and AlarmMinuteText back from `m_saved`. Restoring those fields into the strip itself would also work, but it would change the live state before the user chose anything. Copying only into the written record is narrower. A normal store, with no prompt waiting, is unchanged.

The test counts once, changes lap, timer and alarm, and closes. It then loads the file in a fresh model and stores again, and checks that the file is identical.